When a read such as SQLGetData is cancelled, or fails with a cancel or timeout error, the driver closes the statement's cursor. It does this without holding the database lock, because these calls take the lock only when they reach the agent. The close can then run against the connection at the same time as other threads. Cancellation and timeouts should close the cursor with the same lock discipline as any other call that reaches the agent.

In StmtRunScope::Finish, two paths call StmtClose. The first is a Reads-kind call that ends without SQL_ERROR but finds cancelRequested set. The second is any call that returns SQL_ERROR with ERR_OPERATION_CANCELLED, ERR_TIMEOUT_EXPIRED or ERR_CONNECTION_TIMEOUT_EXPIRED. After the close, the first path sets ERR_OPERATION_CANCELLED and the second puts the error code back. A read path like SQLGetData takes the database lock lazily, only when it actually goes to the agent. If the data was already buffered, Finish can reach StmtClose while not holding the lock, and the close talks to the server.

I plan to call DbLockOnDemand, which comes from driver/frame/dispatch.h, right before each StmtClose. I prefer this to locking at entry for every Reads call, because that would throw away the lazy locking on the common buffered path. DbLockOnDemand probably does nothing if the lock is already held, and that needs checking so that an error path which did reach the agent does not lock twice. A test should cancel a SQLGetData that is served from the buffer while another thread uses the connection. It should expect ERR_OPERATION_CANCELLED and a cleanly closed cursor. The same should hold for a timeout.